The sound settings can be reached by two routes. One is the SoundSettings struct. The other is a set of inline reference aliases (DriverFileName, SoundIrq, SoundDma, SoundPort, SoundEnabled, ExtendedKey), and there is also a separate ResetSoundSettings function. The setup dialogs also define their own Enter, Esc and arrow scan-code constants, which copy codes other modules define as well. I want each piece of state reached only through the struct that owns it, and a reset that is just `SoundSettings = {}`. Key codes should come from one shared place. Dialog behaviour must not change.

At present the dialog code writes to the sound settings through the bare aliases declared in the header. ChooseSoundDevice sets SoundEnabled or DriverFileName. ChooseIrq, ChooseDma and ChoosePort set SoundIrq, SoundDma and SoundPort. RunDialog stores the second byte of an extended key in ExtendedKey. Each alias is an inline reference bound to a member of SoundSettings, so the data exists only once, but the code has two names for it. A reader can't easily tell that ExtendedKey is part of the sound settings and not a free global. ResetSoundSettings only assigns `{}`, so keeping it as a function adds nothing.

The plan is to delete the aliases and ResetSoundSettings from the header. Every use in this file then names SoundSettings explicitly. I'll add a note beside the extern declaration that assigning `{}` restores the program-start values. The music module is getting the same treatment (its Reset function goes and its fields are reached through Music), and the menus and viewer move to Reader, Viewer and AnsiShow. So this file should match that pattern rather than keep a private convention. The other option is to keep the aliases as a compatibility layer. That would leave the two-name problem in place, so I'm rejecting it.

The private key constants go too. kEnter and kEsc become platform::ascii::Enter and Esc. kDownScan and kUpScan become platform::scan::Down and Up, which the menu code now uses as well. That requires including platform/keyboard.h. One detail matters here: NextDialogRow receives the scan code after console::UpCase. The old comment noted that these codes are the letters 'P' and 'H', so upper-casing leaves them unchanged. I'll keep that point as a comment inside NextDialogRow, because the shared constants no longer carry the hint. This only holds if platform::scan::Down and Up are 0x50 and 0x48. I still need to check that in keyboard.h before relying on it.

Edge cases in the row logic stay the same. Down moves only while row < lastRow. Up moves only while row > kFirstListRow (15). Any other extended key leaves the row where it is. The kNoSound value 0xFFFF still clears SoundEnabled rather than choosing a driver file. I'll also sort the includes (screen/shared.h moves after platform) and add a short ownership comment at the top of the file, like the other modules.

Anything else that still uses the removed aliases or calls ResetSoundSettings must change, or it won't compile. That includes the main sequence, which probably resets the settings before the run and reads SoundEnabled, and music.cpp, which reads the driver, port, IRQ and DMA. I can see music.cpp already moving to SoundSettings.*. The main sequence's reset call still needs a look, and should become `sound::SoundSettings = {}`.

For tests, NextDialogRow is the pure function to pin down. Starting at kFirstListRow, scan::Up must leave the row unchanged. At lastRow, scan::Down must leave it unchanged. In between, each key moves the row by exactly one, and an unrelated byte does nothing. It's also worth checking that UpCase(scan::Down) == scan::Down and the same for Up, so the comment can't become false without anyone noticing. Finally, a test should confirm that `SoundSettings = {}` restores the defaults, with SoundEnabled false and ExtendedKey 0.